The form XML builders name their tags and dataset fields in two different ways. Most calls pass Qt string literals. The table-driven parts, such as the works per stand, the sampling statistics and the plantation leaves, keep plain C strings and wrap each one in QLatin1String at every use. This mix makes the builders harder to read and means a conversion runs for every leaf of every row. All tag and field names across the form builders should be held as Qt strings from the start. The XML each form produces must stay exactly the same.

Today `TFormZURI::ConstruirXML` describes each stand's works with a small struct, `Obras`, whose members are `const char *`: the table name, the activity type code, and a list of tag/field pairs. Inside the loop over `obras`, each of these goes through `QLatin1String` before it reaches `tabla`, `x.Hijo` or `campo`. The statistics and plantation blocks do the same with a braced list of `std::pair` of C strings, built in place inside the per-stand lambda and converted leaf by leaf. Every other call in the function already passes `QStringLiteral` values, so these tables are the odd ones out.

The cost is small but it repeats. Each `QLatin1String` passed where a QString is wanted probably means a fresh conversion on every leaf of every row. The mixed style also means a reader has to check which overloads `campo` and `Hijo` take before trusting a call. The same pattern shows up in the other form builders, such as the PELTO activities, the ERTIV characterisation table and the stand block that uses a small `f` helper. So I want one convention everywhere: the names are QStrings from the start.

I could leave the tables as C strings and add `const char *` overloads to `campo` and `Hijo`. That would only hide the conversion and widen the helper interfaces. Qt's UTF-16 literals are another option, but the surrounding code already uses `QStringLiteral` throughout, so I stay with it. For `Obras` I change the members to `QString` and `QList<std::pair<QString, QString>>`. The list `obras` stays a local const built once per `ConstruirXML` call, outside the row loops, so it is not rebuilt per row. The statistics and plantation pairs move into function-local `static const` arrays, `kEstadistica` and `kPlantacion`. They are then built once for the life of the program instead of on every stand, and function-local static initialisation is safe across threads. The structured bindings `[tag, nombre]` still work over the arrays, and they now bind to `const QString &`, so `x.Hijo(tag, campo(..., nombre))` needs no wrapping.

On edge cases: every name here is plain ASCII, so the Latin-1 reading and `QStringLiteral` give the same characters and the tags and field lookups do not change. The order of the entries must stay as it is, because the agency reads the leaves in that order. Both the struct lists and the static arrays keep it. `tabla` is still called with a C string elsewhere, so it probably has overloads for both forms. I need to confirm that passing `o.tabla` as a QString picks the intended one. The `confianza` call and the fixed `T_STUDENT`, `TIPO_UNIDAD` and other literal leaves are not affected.

The same conversion has to happen in the sibling builders so the style matches. `anoDado` and the PELTO `actividad` lambda should take `const QString &`, and their poda and raleo lists become static QString lists. The ERTIV `kCaracterizacion` table becomes an array of QString pairs, and the stand helper `f` takes a QString. I also want to look for any remaining `QLatin1String(` wrappers around table-driven names in the other forms.

A test should build the XML for a form with known rows and compare it byte for byte with what the builder produced before. The comparison should cover the `ACTIVIDAD` nodes with `TIPO_ACTIVIDAD` values 10 and 20 and their `OBRA` children. It should also cover the statistics leaves from `MEDIA_MUESTREO` to `NRO_PARCELAS` plus `T_STUDENT`, and the plantation leaves, checking names, order and values. A case with an empty statistics or plantation row should confirm those blocks are still skipped.